Modal forms open at the width their controls need, even when the window title is longer than that. The window manager then cuts the title short or elides it, and the user cannot read what the dialog is for. Every modal form should open wide enough for its whole title to show in the title bar, beside the window's icon and buttons.

Today ModalForm takes its size straight from QDialog, and QDialog's sizeHint counts only the layout and its controls. The title plays no part, so a short form with a long title comes up too narrow for it. The fix belongs in the size hint, by overriding sizeHint. The window then starts at the right width when shown, and the layout still decides the height. A minimum width would be the other way, but that would also stop the user from shrinking the window. I take the maximum of QDialog's width and the width the title needs, so a form that is already wide enough keeps its size.

The window manager draws the title bar and Qt cannot ask it about its font. I use QMdiSubWindowTitleBar's font, set it to bold, and measure the title with horizontalAdvance. For the icon and three buttons I add five times PM_TitleBarHeight, which leaves room for a larger theme. The header needs the override declared. A test should check that a form with a long title gets a sizeHint width at least that measure, and that a form with a short title keeps QDialog's width.